Several file-reading routines each open a descriptor, loop over `read()`, retry on EINTR and then call `close()` by hand on every exit path. The copies differ slightly, and any new early return can leak the descriptor. The whole-file reader is one of them. It should keep doing exactly what it does today: refuse non-regular files, read to end of file even if the file grew, and report the errno on failure. The cleanup and retry handling should live in one place.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `fstat` for a regular file, closing the descriptor by hand if that fails. It then sizes the buffer to `st_size + 1` and calls `::read` in a loop. An EINTR retries, any other error saves errno, closes, clears `data` and reports "Cannot read", and a zero-byte read ends the loop. There are three separate `::close` calls. The process-liveness check, the confined-file reader and the CORBA download path repeat the same pattern with small differences. I want an owning descriptor type that closes in its destructor, with a read that fills the requested span. That read should retry EINTR, stop early only at end of file or on an error, and hand back the byte count plus the errno. Every caller can then share it, instead of each keeping its own loop.

In `readWholeFile` the loop condition changes meaning. A read now returns fewer bytes than the room offered only at end of file or on error. So I check the error first, keeping the clear-and-report behaviour, and treat a short read as end of file. A full read means the file may have grown, so the buffer grows by `used / 2 + 65536` and reading continues; the extra byte in the first buffer usually makes a single pass enough. The test should pin down that an interrupted blocking read is retried and the pieces joined to end of file, using a pipe plus a signal without `SA_RESTART`. It should also check that reading a directory yields zero bytes with EISDIR.